The record table for a selected zone shows only a record's name, type and content, with the type centred. That leaves out the TTL and the class, which anyone editing a zone needs to see. The table should list name, TTL, class, type and data, in that order, with TTL right-aligned like a number. It also needs a way to tell whether any record lies outside the Internet class, so the class can be shown only when it says something. The record list must also refresh when a zone finishes loading, not only when its records change.

Today RecordModel has a private Column enum with NameColumn, TypeColumn and ContentColumn. data() centres the type column, and displayText() maps each column to fullName(), type() or content(). headerData() names them "Name", "Type" and "Content". In follow(), setRecords() runs again only on recordsChanged for the shown zone. Zones now load their records asynchronously (ServerZones has a zoneLoaded signal, and the zone model greys zones whose records are still on their way). So if the user selects a zone before it has loaded, the record table stays stale until some other change comes along.

I make the Column enum public and order it Name, TTL, Class, Type, Data, because the view side must refer to the class column to hide it. I rename Content to Data, which is the zone-file term. The header reads "TTL", "Class" and "Data", and displayText returns ttl() and recordClass(). For alignment I drop the centring of the type and right-align the TTL with vertical centring. The text model decides alignment here, so no delegate is needed.

For the class I add hasOtherClasses(). It runs std::any_of over m_records and compares recordClass() to "IN" case-insensitively, so "in" still counts as Internet. An empty list gives false. Hiding the column itself is a view concern and probably needs wiring where the table is set up. The follow() lambda becomes a named showAgain connected to both recordsChanged and zoneLoaded, and it still checks that the zone is the one shown. Tests should pin down the header texts per column, the TTL alignment, hasOtherClasses for all-IN, mixed-case "in" and a "CH" record, and that a zoneLoaded for the shown zone refreshes the rows while one for another zone does not.